MachineFile's load, parse, save_eeproms and check_writable take the error as a std::string reference. The callers in the host-machine start-up code hold the reason as a std::string* and must dereference it for every call. The error out-parameter should be a pointer, to match the rest of the code.

Today the four MachineFile methods write their one-line reason into a std::string&. The host-machine code, start_simulated_pci and host_machine_end, carries its reason as std::string* why or err, so every call has to pass *why or *err. The start functions then append to *why afterwards anyway. The mismatch is only a matter of style, but it is easy to get wrong. I'll change the header declarations and the definitions to take std::string* err, and assign through *err. Where the reason is prefixed with the path in load, the code becomes *err = path + ": " + *err. read_board still takes a reference, so parse passes *err to it. I'll leave that helper alone, since it is internal.

Callers then pass why or err directly. host_port_access gets the same treatment at its call site, so its own signature probably needs the same change too. Callers are expected to pass a non-null pointer, because no null check is planned. The tests pass &error. They should keep pinning the existing messages, such as "/nonexistent/m.json: No such file or directory", and that each reason has no newline.